The project model is tied to widgets. It fills the palette by writing into a list widget, it only lists page widgets that the editor creates and owns, and when a Vexa screen holds more elements than the instrument can show, saving opens a message box. Because of this, a project cannot be loaded, checked or saved without a running GUI. I want the model to own its pages and hand out its palette as plain data. It should report screen problems, element warnings and elements skipped as unknown on load as text the caller decides how to show. Tests and tools then need no widgets.

Today AbstractModel keeps a QList of WidgetPage pointers that someone else adds and removes through AddPage and RemovePage. Its palette hooks, FillElementList and FillBackgroundList, take a QListWidget and fill it directly. The Vexa implementation also pulls in QMessageBox and, through a capacity-notice hook, pops up "Vexa can only display up to 20 elements." while writing panels. So the document depends on widgets, and its answers exist only as side effects on those widgets. IsModified, SetModified and SetClean also have to guard against a page whose scene is null, because the page's lifetime is outside the model's control.

I want the model to own its pages outright. I'll hold them as a vector of unique_ptr to a non-widget Page and build them in the constructor. The count comes from PageCount, the size from ScreenSize, and each page gets the instrument's standard scale. For non-Tovi instruments each page also gets the mask pixmap, loaded from a resource name built from the type and model name with blanks and dots stripped. A Tovi page shows its scale item instead of a mask. If the mask fails to load, the page simply gets none. Pages() returns raw pointers for viewing. The editor's WidgetPage then only displays a Page and no longer registers itself. Every Page always has a scene, so the null checks in IsModified and the modified/clean helpers go away.

For the palette I considered keeping the list-widget fill and moving it out of the model. Returning a Palette value is simpler: ElementPalette and BackgroundPalette, in the order the user sees the entries. The base background palette is empty, because neither instrument offers background shapes. ModelVexa builds its palette from element kinds, with a small icon lookup, instead of a table of raw ids. I'll also derive AbstractModel from ItemFactory, so that scene code can create items through that interface without knowing the model. CreateItem becomes the override of that interface's pure virtual.

The capacity message moves out of the save path. WritePanels returns how many elements lie inside the screen. Save takes an optional int pointer that receives that count. It defaults to nullptr, so existing callers keep compiling. Findings() collects everything the first page should not hold, one line each: element warnings with their position, the scale's warnings, and a screen holding more elements than the instrument shows. It returns an empty list when there are no pages or the project is sound. Loading will clear a skipped list and note each unknown type key, which the caller reads afterwards instead of the load silently dropping them. I'm dropping UnitGroupCount from the header. Any remaining users of it still need a look, and probably should ask UnitGroupIds or the selection itself instead.

Other code has to follow. Widget code that used AddPage and RemovePage, FillElementList or the notice hook must switch to Pages(), the palettes and Findings(). WidgetCentral moves under app, since it is an editor concern and not a scene one. ModelToVi needs the same palette and WritePanels changes as ModelVexa. Its Load also has to call ClearSkipped and NoteSkipped.

Tests should pin down several things. The number and size of pages must match the instrument. Vexa pages get a mask and Tovi pages do not. ElementPalette must keep the exact user-visible order. Save must report the inside count through the pointer and accept a null one. Findings must be empty for a sound project and contain the capacity line when the screen is overfull. Loading a file with an unknown element must list its key, and a second load must start from an empty list.